Reading a PEM key file currently opens any path and reads it to the end. A FIFO or a device can stall the command, and a huge file can fill memory. Key loading should accept only a small regular file. It should fail with a clear "cannot read key file" error otherwise, matching how other file inputs in the project are read.

Today read_whole_file in the PEM code calls fopen on the path and loops over fread in 8 KiB chunks until a short read. It throws a CryptoError built from strerror(errno) if the open fails or ferror is set. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks waiting for a writer, a character device can stream without end, and a very large file gets appended into memory in full. A key file is tiny, so none of that is ever legitimate. I could add an fstat and a size cap here by hand. But the project is moving its other readers (machine-id, the font loader) onto the shared files::read_regular_file helper, so I reuse it with files::small_file_limit. That keeps the rules about file type and size in one place.

I catch files::ReadError and wrap its what() in the same "cannot read key file <path>: " prefix. That way callers still see a CryptoError. The cerrno, cstdio, cstring and memory includes become unused and go. A test should pin down that a FIFO fails quickly instead of hanging, that an oversized file is refused, that a missing file reports the prefixed message, and that a normal PEM still parses.